Saving an XML document to a file writes straight over the existing file. If the write fails partway, for example on a full disk or a crash, the old settings file is left truncated or corrupt. A failed save should leave the previous file intact.

Right now XmlFactory::SaveToFile opens the target path with FileSystem::OpenWrite, truncating it, and then streams the document into it. Any exception thrown during serialization or writing therefore leaves a damaged file behind. I plan to write to a sibling path, the target name plus ".tmp". When the write succeeds I hard-flush it if the stream is an impl::FileStreamStdIO, and then call ReplaceFile to move it over the target. If anything throws, I remove the temporary file and rethrow the original exception, ignoring any failure from the cleanup. Writing beside the target rather than in a temp directory keeps the rename on one volume.

The test needs a failure that is easy to trigger. A directory named "settings.xml.tmp" makes opening the temporary file fail. The test should check that the message starts with "Error opening stream" and that the old contents "<old/>" survive. Once the directory is removed, a normal save should write the new document and leave no .tmp file behind.